Opening a large model file costs far more memory than the file's own size. Every line is held as its own separate string, so a file of millions of lines pays a per-line allocation and header on top of its bytes. Big models either strain memory or fail with the "not enough memory" message. The lines should be held compactly, close to the file's size plus a small fixed cost per line. Each line must stay byte-for-byte what was read. A file too large for that representation should be refused plainly with the existing too-large reason.

Today ReadToEnd reads fd in fixed 1 MiB blocks (kBlockSize). Each block goes both to a ContentHash and to a LineSplitter. The splitter copies every line into its own std::string, carries a partial line and a trailing CR across block boundaries, and at the end hands back a vector<std::string>. The comment explains the reasoning: never hold the raw bytes and the lines together. But per-line strings are the real cost. Ten million short lines means ten million allocations and string headers, which can dwarf the file's bytes.

LineList is moving to a different layout. It keeps one shared buffer of the file's bytes and a table of LineSpan entries, each a 32-bit offset and a 32-bit length. That is eight bytes per line, and the price is a ceiling of kLargestModelSize, UINT32_MAX. So the reader's job becomes producing one buffer that holds the whole file and that LineList can take over. Then a new SplitLines(string_view) yields spans into it.

I could keep streaming and append each block into a growing buffer. But for a regular file I already have st_size, so I allocate st_size + 1 and read into it directly. The extra byte lets me notice a file that grew after stat. For pipes, or a size of zero, I start at kFirstBlockSize (64 KiB) and double when the buffer is full. The doubling is capped at kLargestModelSize + 1, so reaching that capacity and still filling it means the file is too large. I use make_unique_for_overwrite to skip zeroing memory that read will overwrite anyway. The unique_ptr then converts into the shared_ptr<const char[]> that LineList wants.

Edge cases. A regular file whose st_size already exceeds the limit is refused before any allocation, with kTooLargeReason. EINTR retries the read. Any other errno is carried out in the result and becomes Unreadable(errno), as before. After the loop I check the size against the limit once more. bad_alloc still lands in the existing catch. By then the partial buffer is freed by unwinding, so the message can still be built. Hashing now happens once over the whole buffer, not block by block, and the resulting value should not change. Splitting after the whole buffer is in hand also removes the CR LF-across-blocks handling. That makes the splitter stateless.

Elsewhere, LineSplitter goes away in favour of SplitLines. Its fuzzer's block-equivalence check no longer means anything. The fuzzer should instead check that the spans run in order through the buffer, at most one line end apart, stay in bounds, and concatenate to the bytes with line ends removed. The sort-related fuzzer builds its LineList from a buffer plus spans. Code that took Text(i) as a std::string probably needs to construct one explicitly from a view. A test should also cover a pipe larger than the first block, a file that grows during the read, and the refusal at the size limit.